The voice test that streams a paced tone from a peer has a failure diagnostic that is hard to read. When it reports quiet pieces, the message is long, and the sender's lateness is tracked in microseconds with a verbose duration cast and then converted by hand. I want the lag tracking and the failure message to be short and readable, still saying where the quiet pieces fell, how many underruns the playback buffer saw, its target in milliseconds, and how late the sender ran. Then a failure can be triaged at a glance.

Today the sender thread keeps `lateUs` as an int64 of microseconds. Each iteration it takes the max against a `duration_cast<std::chrono::microseconds>` of how far `steady_clock::now()` is past `next`. The message divides that value by 1000 at the end. The QVERIFY2 message is built with a long QStringLiteral and six chained `.arg` calls. It reports the quiet positions, underruns, dropped samples, inserted samples, the target in ms and the sender's lateness.

I plan to hold the lag directly in whole milliseconds as `lateMs`, computed as the duration divided by `1ms`. That needs `using namespace std::chrono_literals` at file scope. Dividing by `1ms` yields an integral count, so sub-millisecond lag truncates. That costs nothing, because the value is only printed in ms. A negative value, when the sender is early, can't win the max against the starting 0.

For the message I'll use `QString::asprintf` with one format string. I'll drop the dropped- and inserted-sample counts and keep the quiet positions, underruns, target and lateness, since those point most directly at starvation. asprintf is varargs, so each argument needs an explicit cast to match its specifier. `st.underruns` goes to unsigned long long for %llu, and the target goes to long long before dividing, for %lld. `lateMs` is a long for %ld. `quiet` goes in through `qPrintable`. I should check the field types in `pulse::PlaybackStats` to make sure these casts don't truncate.

The test's behaviour stays the same. The pacing loop, the 500 ms step, and the pass/fail condition `quiet.isEmpty()` are untouched. Only the diagnostic text and how the lag is measured change.